The test helper that turns a page's draw operations into a short layout string is wordier than it needs to be, with a separator check and a branch per kind. It should be tighter while producing exactly the same strings, so the page layout tests keep passing unchanged.

Today `Layout` walks the ops and, before each one, adds a space only if the string is already non-empty. It then appends "T" plus the flags for text, or "I" or "P" plus "x,y" for icons and everything else. The output is space-separated tokens with nothing leading or trailing. This pass trims test code generally, and the disk-space cases in the wizard tests are shrinking too. The goal here is the same output in fewer lines.

My plan is to give every token a leading space, pick it with one conditional expression on whether the op is text, and drop the first character when returning. That removes the emptiness check and the if/else. The strings stay byte-for-byte the same for any non-empty op list. The catch is an empty list: `substr(1)` on an empty string throws instead of returning "". I need to check that no page can produce zero ops, or guard that case. The existing layout assertions should still pin the exact tokens and single spacing.